The command-line tool can dump, convert, pack, inspect tags and render pictures, but it cannot build a list from a folder of MP3s the way the editor's folder import does. Scripts and tests therefore have no way to exercise folder scanning without the GUI. I want a `scan` command that takes an MP3 folder and an output name, plus the optional folders for covers, texts, reviews and histories and the artist and album templates. It should write the list in our own format for `.pl` or as M3U for `.m3u`. A bad output name, a missing MP3 folder or a bad template must fail before anything is written.

Today ConvertCommand checks the output suffix itself. It accepts "pl" or "m3u" in any letter case through HasSuffix and otherwise throws ECliError with the "нужно .pl или .m3u" message. It then loads the input list and either calls SavePlaylist with the artists and disc paths, or flattens the artists with FlattenPlayList and calls SaveM3U. A scan command needs the same output rule and the same two writers, but it gets its artists from a folder scan instead of a loaded list.

I don't want to copy that branch. I'll split it in two. RequireListName does the suffix check and throws. WriteList calls RequireListName and then dispatches to SavePlaylist or to flatten-then-SaveM3U. ConvertCommand keeps its order: check the name first, then load, then write. So a bad output name still fails before the input is read. ScanCommand follows the same order. First it checks the name. Then it resolves input.Mp3Folder through FindExistingFile, probably so that a name spelled in a different letter case still matches, and requires a directory, throwing ECliError "Папка не найдена" otherwise. Only after that does it call BuildListFromFolders and WriteList with empty disc paths. A scan has no disc paths to carry, so `{}` is right there. The comment in the header should say that an ETemplateError, which BuildListFromFolders probably raises, also comes before any write. I still need to confirm that it raises before touching the disk.

ScanCommand takes a TFolderScanInput, so the header can forward-declare the struct, and this file includes library/folderscan.h and platform/filefinder.h. The main program has to parse the new options. Its argument struct should move to a value map, and folder options should be made absolute. The usage text needs the new syntax. I'll also put the includes back in sorted order while I'm here.

Tests should pin down several things. A scan to `.pl` and to `.m3u` should write the expected list. An unknown output suffix should fail with nothing written. A missing MP3 folder, and an MP3 path that is a plain file, should fail the same way. A bad template should fail with no output file left behind. Convert should keep its behaviour, including refusing a bad suffix before loading the input.